The benchcast extension resolves module-level names through its own lookup that only searches the module's globals dictionary. A name that Python code would find in builtins fails there with a NameError. This lookup also repeats work that the shared runtime already does for other extensions. Name resolution in benchcast should match Python's globals-then-builtins rule and behave the same as the other extensions.

Right now benchcast's `global` calls `PyDict_GetItemWithError` on `state.globals`. If the lookup fails and no error is set, it raises `NameError`. On success it returns a borrowed `PyObject*`. Builtins are never consulted. Stepline already goes through `vexal_rt::global(state.globals, ...)` and gets back a `Ref`. So I will make benchcast's `global` a thin wrapper over that helper, include `vexal_rt/globals.hpp` in the header, and update the comment to mention builtins. A builtins fallback also makes a borrowed return awkward, so returning an owned `Ref` is the cleaner contract.

Changing the return type ripples out to the callers. `NodeClasses` now keeps `pytest` as a `Ref` and passes `.get()` to `getattr`/`exported`. The `JSONEncoder` base in `add_encoder` and `zmq_constant` pass `.get()` of a temporary, which lives until the end of the full expression, so that is fine. Any other callers of benchcast's `global` still need a look.

Tests should check two things. A name defined only in builtins must now resolve. An unbound name must still raise `NameError`; that depends on how the shared helper reports errors, which I should confirm.